Running a zql script costs too many round trips to the server per statement. Each statement makes its own engine command, sets and parses its text, starts and runs it, then deletes the command and waits for that answer, so a script of many small statements spends most of its time waiting. Statements should share engine commands and each should run in one round of requests. What each statement prints, changes or refuses must stay exactly as it is now, including how a failing statement is reported and that nothing after it runs.

Today `ZQLStdCmd::run` creates a fresh `ZQLCmd` for every statement. Creating it sends an attach to the environment. `setAndParse` then goes out as one round and `startAndRun` as another. Destroying the proxy sends a detach and reads its answer so that no unread request is left on the connection. That is several rounds per statement before any rows arrive, and a script of many short statements pays this cost every time.

My plan is to let the environment keep a few spare engine commands. A proxy whose text ran to its end (run answered 9) hands its command back through `keepSpareCommand` instead of detaching it, up to `kSpareCommands`. The next proxy takes one with `takeSpareCommand` and skips the attach. A new `runText` does set, parse, startRun, run, hasOutput and the first batch in one round. I prefer reuse over simply pipelining attach and detach with the other calls because the detach still needs its answer read, while a reused command needs nothing. A reused command must behave like a new one. Its first call is normally a set, which replaces the old text. If it is asked anything else first, I detach it and attach a new one. Only finished commands are kept, because a command stopped mid-statement still holds a running statement.

There are edge cases to handle. The first batch read by `runText` has to be served to the first `getRow`, and any later set, startRun or run must discard it. A failed statement's command is deleted, not kept. Spares belong to the environment and go when it goes. `ZQLStdCmd::run` must delete its proxy after `kFinished` so the command goes back for the next statement. Preprocessing should probably happen only once per text.

The test should pin down that output is unchanged across several cases. It needs a one-row query, a query with no rows, a block of 60 inserts whose text is over 2000 characters, a 60-row multi-row INSERT, a count of 120, and a 960-row join that spans more than one batch. The final table count should be 126. A second script should fail on a duplicate insert at line 3 and check that the failure names line 3, that the earlier output appears, that the later select does not run, and that the table is untouched.